Encoding a code point as UTF-8 is hand-written in more than one place. The Windows path-to-text conversion has its own encoder lambda. The column counter decodes lead and continuation bytes inline. When each spot keeps its own copy of these bit rules, the copies can drift apart and a bug fixed in one stays in the other. I'd like the path conversion to use the project's shared UTF-8 routine for encoding. Its output must stay exactly the same: surrogate pairs join into one code point, and a lone surrogate becomes U+FFFD.

Today PathText on the wide-path branch walks the native wstring, takes each element as a char16_t, and pairs a high surrogate (0xD800 to below 0xDC00) with a following low one (0xDC00 to below 0xE000) into a code point of 0x10000 or above. Any other value in 0xD800 to below 0xE000 becomes U+FFFD. Each result goes to a local lambda, put, which writes one to four bytes by hand. TextColumns is moving to a shared DecodeUtf8 in common/utf8.h. The matching encoder belongs there too, as AppendUtf8(out, c), so the lambda is no longer needed and both files include that header.

I am keeping the surrogate handling here rather than moving it into the helper. It is UTF-16 logic, and it is specific to how Windows paths are stored. The helper only has to turn one char32_t into bytes. I still need to check that AppendUtf8 gives the same bytes as put at the 0x80, 0x800 and 0x10000 boundaries. I also need to see what it does with a value in the surrogate range, although PathText never passes one: lone surrogates are mapped to U+FFFD first. The reserve based on wide.size() is unchanged. A test should run PathText on ASCII, a two-byte and a three-byte character, a proper surrogate pair, a lone high surrogate at the end, and a lone low surrogate. It should compare each result against known bytes.